When the reinforcement pick screen cannot be shown and the default trooper is sent in its place, only that single pick is settled. Picks already kept while the squad was full stay pending even when the squad has room for them. Each would then be refused later, one at a time, with a notice each time. While the squad has room, the kept picks should be sent along with the current one. Any that still do not fit should stay kept until a trooper falls.

Today `PassedBy` calls `Send` with the first trooper class and stops. `Send` has no return value. When `game.living_troopers >= game.squad_size` it increments `troopers_to_pick` and returns. Otherwise it calls `SpawnReinforcementTrooper`. So pending picks in `troopers_to_pick` are ignored even when the squad has several free slots. They would probably each come back through the refused screen later, one notice per pick. I'll make `Send` return whether a trooper actually spawned. It should be false when the pick is kept and false when the spawn yields null. `PassedBy` then loops: while the last send succeeded, `troopers_to_pick > 0` and the squad still has room, it decrements the counter and sends again. Stopping on a failed send avoids consuming a kept pick that could not be placed. Stopping on a full squad leaves the remainder kept.

The refused-pick test needs to cover this. With room for two more and `troopers_to_pick = 2`, two minigun troopers should appear and one pick should remain. With the squad full, the refused pick adds to the two kept ones, giving 3. The notice should still be told only once in both cases.